When a serial port opened through TtyDevice is actually a pseudo-terminal, applying a DCB with 8 data bits and no parity fails. tcsetattr reports EINVAL, and the whole configuration call returns an error, even though the kernel accepted every setting except the framing bits, which a pty cannot honour anyway. Applications that use ptys for testing or emulation see spurious failures. Configuring a pty should succeed whenever the settings that matter took effect.

Right now the configure path reads the current termios with tcgetattr and builds the wanted state with ComposeTermios. It then calls tcsetattr with TCSANOW, and any nonzero return goes straight to ErrorFromErrno. On a pty the kernel keeps its own character size and parity. The C library re-reads the state after setting it, notices the framing differs from what was asked for, and reports EINVAL, even though everything else was applied. Treating that as a failure is wrong, because a pty has no wire whose framing could be off. I don't want to ignore EINVAL in general, because it can also mean a genuinely rejected speed or flag. So on EINVAL only, I save errno, read the state back, and accept the result only if the flags outside the framing bits, the output speed and four control characters match what I asked for. Any other errno, a failing tcgetattr, or a mismatch still returns the original error.

The comparison goes in a static helper, SameButFraming. It masks CSIZE, PARENB, PARODD, CMSPAR and CREAD out of c_cflag and requires exact equality of the input, output and local flags, the output speed, and the VMIN, VTIME, VSTART and VSTOP control characters. The custom-baud path after this step stays as it is. Tests should cover three cases on a pty: 8N1 succeeds, a real mismatch in a non-framing field still fails, and a non-EINVAL error is still propagated.